When a trial run of an output line script puts a line break inside a line, the printed result does not show it as separate lines. Each line break the script adds inside a line should start a printed line of its own. That way the trial shows what a send by line would really put out. The tests should also be able to demand that nothing at all is written to standard error.

The runner prints each processed line with write_line after send_line::remove_trailing_breaks takes off the end-of-block characters. A CR or CRLF that the script puts inside the line is left alone, so it probably shows up as a stray carriage return instead of a new printed line. My plan is a small helper for the runner that removes the trailing breaks and then turns CRLF into LF, then any remaining lone CR into LF. CRLF has to be replaced first, or it would turn into two breaks. The header comment describing the output also needs a sentence about this.

In the test, the errors column is only checked with startsWith. An empty expected string therefore accepts any stderr, so a case for the new behaviour could pass while still emitting warnings. I am making an empty errors value mean that stderr must be empty, and documenting that on the column. I also want a row where the script inserts a CR and the output shows two lines with no errors.